Exporting from the case window can write over its own input. If the export folder is the one holding the source and the report is named like the source (for example a disk image called disk.xml with a report also called disk.xml), the export goes ahead and can replace the source or its segment files. It can also have two of its own outputs land on the same path. Before anything is written, the export should refuse any plan where an output falls on the source, on a file of the source's set, or on another output. The refusal should say which two things collide and leave the disk untouched.

Today exportChosen builds the JobRequest, with the folder, the chosen entries, the optional MP4 copies and the optional report path. It then checks only existingOutputs, so that files already present are not replaced without asking. Nothing compares the planned outputs with the source description or with each other. A report named disk.xml in the folder holding the source disk.xml counts as just another existing file, and the user can confirm an overwrite of the evidence itself. Two outputs that resolve to the same place are never caught either.

My plan is a check that runs before the overwrite question. It gathers every path the request would touch into an OutputClaims collection. The source's devicePath and each of its segments are recorded as source claims. The export folder and each recording's folder are folder claims. The native copy under recordingFolderPath, the playable copy from playablePath when q.mp4 is set, and the report plus its caseHtmlPath page are file claims. Each claim carries a translated description with a native, cleaned path, so the first clash can be reported as "the report X is the source X". If the check finds a clash, the user gets a single warning saying nothing was written and asking for another folder or report name, and the function returns. Running this before existingOutputs matters. The existing-file question would otherwise offer "replace?" on what is really the source, which is exactly the trap. I put the comparison in OutputClaims, probably in the new outputfile header, rather than inline here, so it sits in one place and can presumably handle path normalisation and symlinks. That still needs a look. In the test the source is reached through a symlink, and the source is a device path that may be a file.

There are edge cases. Several entries often share a recording folder, so I keep a QSet of folders already claimed to avoid registering the same folder twice as a self-clash. The MP4's parent folder can differ from the native folder, so I claim it separately and check it against the same set. A report path is claimed only when it is non-empty.

The test should open a sample through a symlink named disk.xml, point the export at its directory with a report named disk.xml, and check several things. Exactly one message box should appear, and its text should contain "is the source". The symlink should still point at the sample. The directory should contain nothing but disk.xml.